Several test fixtures each carry their own copy of the same few lines that load a string into an engine as a plain-text file. I want one shared way to do this in the common fixture, so the copies don't drift apart and every test reads more clearly.

Today OpeningTest::OpenIn wraps the bytes in a platform::CMemFile and a loading CArchive. It then calls DocumentCommand with WPC_LOAD_DOCUMENT, passing kLoadRestoreCaret together with CDocBunsObj::kStreamPlainText. LayoutStepsTest::LoadIn, the redraw batch fixture, the undo line-break fixture and an edit test each repeat those lines, passing only the plain-text stream flag. Apart from how each checks the command's answer, the only difference between the copies is the extra flag. So I'll put one static helper in WpCtrlFixture that takes the engine, the bytes by value and an optional flags argument defaulting to 0. The helper ORs the flags with kStreamPlainText and returns the command's answer.

Returning the int instead of asserting inside the helper lets each caller keep its own ASSERT_EQ or EXPECT_EQ and its streamed context. The bytes must be owned by the helper, because CMemFile points into the string's buffer. OpenIn keeps its name and now passes kLoadRestoreCaret. LayoutStepsTest drops LoadIn. Behaviour shouldn't change, so the existing tests passing is the check.